The source tree's formatting is inconsistent and does not match what the project's formatter produces. Short functions sit on one line, local structs are squeezed onto one line, and trailing comments use two spaces before the slashes. Running the formatter over any file shows a flood of unrelated whitespace changes, and that noise buries the real edits in review. The R-matrix test file, the other R-matrix tests, the benchmark, the rate code and the Qt code should all be brought to the formatter's current output in one whitespace-only pass. No behaviour may change.

The R-matrix test file has drifted from the current formatter settings. C12p and Capture are written as one-line function bodies. The Case struct inside ChannelFactorsMatchCoulombFunctions is declared on a single line. The trailing comment in RoundTripsReturnTheObservedSet and the two closing namespace comments use two spaces before the slashes. With the present configuration the formatter breaks short function bodies onto their own lines, gives each struct member its own line, and puts one space before a trailing comment. The other files I am touching drift the same way. The rate code has aligned member comments and long parameter lists, and the Qt files need a blank line between the Qt includes and the standard-library includes.

I will apply the formatter's output as it stands rather than hand-edit toward some other style, or tune the configuration to keep the old compact forms. Tuning the configuration would keep the mismatch alive, and the next person to run the tool would churn the code again. The one real choice is scope. Doing every affected file in one whitespace-only pass keeps later functional changes clean. It also means reviewers can check this change by confirming it alters nothing but layout. Splitting it file by file would spread the same noise over several reviews.

The risk is small but real. Rewrapping must not touch string literals, numeric literals or argument order. That matters in the Poles tables, the Capture defaults, and the minime calls in the other test file, where argument lists are rewrapped. Nothing new needs a test. The existing tests, Google Test cases and benchmarks, should build and pass unchanged, which shows the pass was purely cosmetic. Rerunning the formatter afterwards should produce no further output, and that should be checked. Whether a format check belongs in CI still needs a look.